The maze settings window draws its texts in the wrong fonts. Its group titles, radio buttons, tick box, label, corner list and buttons do not look like those of the other settings windows, such as the Chase one. The controls inside the "Create" and "Modify" groups do not use the window's font at all. The window also builds its own frame and shadow panel by hand, where the other dialogs share a common setup. Every control here should show the same family, pixel size and boldness as its counterpart in the other settings windows, so the program looks consistent on the touch screen.

Today the constructor of TMazeSettingsForm sets up the dialog by hand. It sets the object name, makes the background translucent, fixes the size and sets a Carlito font at 20 pixels on the dialog. It then builds a black shadow panel, Panel1, and a front panel, MainPanel, and puts the kStyle style sheet on the front panel. The sheet carries a "font-weight: bold" rule for QGroupBox. The controls inside the groups rely on font inheritance from the dialog.

That inheritance breaks here. Once a style sheet is on an ancestor and a group box carries a font rule, the children of the group box do not end up in the window's font. A font rule in a style sheet does not reliably reach the controls nested in a group box. So the radio buttons, the check box, the label, the combo box and the push buttons inside the groups can drift from the sizes the Chase window uses. The group titles take their boldness from the sheet rather than from a real font. The fix I trust is to give every control its font directly and to drop the font rule from the sheet, so nothing depends on how style sheets and inheritance interact.

The frame should also come from the shared helper. MakeDialogFrame in DialogFrame already does the name, translucency, fixed size, shadow and front panels. It is now being changed to set ShellFont(20) instead of a hard-coded Carlito, so the maze window gets the program's font from the same place as the others. I call MakeDialogFrame with "MainPanel" and "Panel1", so the object names the tests look up stay the same. I keep m_mainPanel and m_panel1 pointing at the front and the shadow, and still apply kStyle to the front.

After the frame exists, I read this->font() as the text font and derive a bold copy for the group titles. The make<> helper gains a font parameter and calls setFont on each control it builds. That keeps the change to one extra argument per call, rather than a loose setFont line after each one. The combo box is built outside make<>, so it gets setFont explicitly. Its opened list view keeps its own setFont(font), because the popup is a separate top-level view and would not inherit anyway. Buttons use the plain font, matching the Chase window's OK button. I leave the sizes and positions as they are.

One edge case is the value of this->font() at the moment I read it. It has to come after MakeDialogFrame has set the font, or I would copy the default application font. Another is the bold copy. It must be derived from that same font so that only the weight differs.

The test should open a TChaseSettingsForm next to the maze window. It should read the shown family, pixel size and boldness of Chase's CourseRadioGroup, OKButton and MainPanel, and check that the MainPanel and CourseRadioGroup fonts equal ShellFont(20) and its bold form. It should then require that each maze control has its matching font: the CreateGroupBox and ModifyGroupBox titles, the radio buttons, the check box, the label, the combo box and its opened list, and the Generate, Flip, Mirror and OK buttons. Comparing through QFontInfo checks what is actually drawn, not only what was requested.